On Linux, Halomark's desktop entry gives no way to act on the logo without opening the app. The launcher's right-click menu has no "Logo Off", "Logo On" or "Toggle Logo" entries, and KRunner does not know about the application at all. Users should be able to turn the logo off, turn it on and toggle it from the launcher and from Plasma's runner. Anything installed for this should be cleaned up again when the integration is removed.

Today LinuxDesktopIntegration::install writes a desktop entry, which already carries DBusActivatable=true, and a service file. The existing test checks that remove deletes both and reports what stays. The entry offers no quick actions, and nothing is placed under krunner/dbusplugins, so Plasma's runner never asks the app for matches. I add three action groups: turn-off ("Logo Off"), turn-on ("Logo On") and toggle ("Toggle Logo"). Each one's Exec runs the quoted executable path with an argument; for turn-off that argument is "off". The Actions= key lists all three in the main group.

In the desktop entry format a key belongs to the group heading above it. So every main-group key, DBusActivatable included, has to be written before the first [Desktop Action …] heading. If the actions were simply appended in the middle of the entry, later keys would silently move into the toggle group. Alongside the entry I write a runner plugin file at krunner/dbusplugins/app.halomark.Halomark.desktop, exposed as runnerPluginPath(). It has Type=Service and X-Plasma-API=DBus, names app.halomark.Halomark as both the DBus service and the plugin name, and uses the object path /runner. remove() has to delete this file as well and report nothing left behind.

The test should pin the Actions line, the turn-off Exec line with the quoted path, the two other action headers and names, and the ordering of DBusActivatable before the first action group. It should also check each plugin key as a whole line, that remove() returns no failures, and that the plugin file is gone afterwards. The app side still needs an object at /runner and an updater started before launch. I'll gather that into one DesktopDoors helper, opened once applicationDidFinishLaunching has run.